When I enter full screen without naming a monitor, the window stays the same size on systems without a window manager, such as a bare X server or kiosk setups. Full screen should fill the current screen in that case too, as it already does when a monitor number is given.

Right now SetFullScreen, when turning full screen on, saves the geometry if it is not already full screen, and resizes the window to the screen's geometry only when monitor falls within 1 to screens.size(). In that case it also moves the window handle to that screen. Otherwise it relies on the full-screen window state, which the rest of the function probably sets. With no window manager that state does nothing, so the window never grows. The code already sets geometry by hand for explicit monitors, so I pick a target screen first: it defaults to screen(), and an explicit monitor overrides it. Then I apply setGeometry(target->geometry()) in both cases.

screen() could in principle return null, so I guard the call on target. The out-of-range monitor values that fall through, such as 0 or a negative number, then land on the current screen. A test should check that the geometry equals the current screen's geometry when no valid monitor is given, and that an explicit monitor still moves the window and resizes it to that screen.